When stories are captured from a page by selectors, a summary that was taken as plain text goes into the item's description unchanged. A feed reader treats that description as HTML, so a summary like "Fish & chips <3" gets misread or breaks. Text summaries should be escaped so readers show exactly the captured text. HTML summaries should pass through untouched.

Today selectorItem puts story.Summary into a CDATA "description" whenever it is non-empty, whatever its kind. TSelectorStory already carries SummaryIsHtml, so the capture knows whether the summary is markup or plain text. The writer ignores that flag, so a literal "&" or "<" in a text summary reaches the reader as raw HTML. CDATA protects the XML document but not the HTML inside it. I'll add a small helper in the anonymous namespace. It returns the summary as is when SummaryIsHtml is set. Otherwise it replaces "&", "<" and ">" with entities in one pass over the characters, so nothing gets escaped twice. Quotes can stay as they are because this is element text, not an attribute. The empty-summary check stays where it is, so an item with no summary still gets no description.

The header comment that describes the item's shape should say that a text summary is escaped. The SelectorItems test should give the undated "Calm" story a text summary with "&" and "<". It should expect "Fish &amp; chips &lt;3" inside the CDATA description, with the rest of the item unchanged.